The test sources, and some of the module and core sources, do not match the project's formatter style. Wrapping and alignment were done by hand or at a narrower width, so running the formatter over the tree rewrites many lines. Those rewrites then turn up in unrelated changes and bury the real edits in review. I want the affected files brought into line with the formatter's output so that a format run leaves them untouched. Nothing else should change: same expectations, same data, same behaviour, and no tests added or dropped.

Several spots in this key-assignments test file are laid out in a way the formatter would not produce. The expected-rows vector in the core-frame listing test breaks straight after its opening brace and indents the strings under it. The `Run({...})` call in the cycle-key test puts its continuation lines under the opening parenthesis and hangs the lambda body far to the right. In the taken-keys `Case` struct, the trailing comment on `storedBeta` has been pushed out to line up with the comments on the fields above it. One entry of the `cases` table wraps its last string onto a line of its own. The `KeyNames` table is laid out by hand in three columns. The other files have the same kind of drift: log calls and signatures wrapped early, and adjacent string literals run together on one line.

The cause is plain. These lines were written or wrapped before the formatter's settings were applied consistently, probably with a narrower column limit in mind. Judging from how far the reflowed lines reach, the configured limit is probably 100 columns. Until the code matches, every formatter run produces noise.

I'll run the formatter over the files it disagrees with and accept what it produces. I won't hand-tune each spot or add format-off regions to keep the hand layouts. Hand-aligned tables like the key-name cases look tidy, but they are the reason the files keep drifting. The formatter packs that table four entries per row, and the `Case` initialiser that wrapped only its last string now fits on a single line. Accepting that output is the only approach that stays stable. Suppressing the formatter locally would just move the problem into more exceptions.

There are edge cases to check after reformatting. The interface-window test table has adjacent literals such as "\xDC" "berflug". These must stay as separate literals, because a hex escape absorbs any following hex digits, and 'b' and 'e' are hex digits. The formatter only moves those pieces onto separate lines and keeps each one whole, so the bytes do not change. I also need to confirm that no string content is altered, including "Tarvenn CORE | Cycle transp. interf. windows | Shift+Ctrl+W", the menu-tree string and the long error message. The `<< "..."` annotations must stay attached to the right expectations. The lambda passed to `Run` still has to do the same three things: capture `rowsAfterPress`, call `Hold(0)` and click `IDOK`.

The change should cover every file the formatter currently rewrites, not only this test. That includes the sample module's dialog procedure and `RunModalDialog` call, the key-assignments entry point and `CoreInstance`, `LogFormat` calls in the module-record code, and the packages and show-message tests. Mixing real edits into this change would defeat its purpose, so it stays whitespace and line breaks only.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes with unchanged expectations, since any change in results would mean a literal or argument was disturbed. The formatter run in check mode should then report no differences for these files, and a second run should leave them identical.